When kelcmd cannot open the serial port, or a transfer or command fails, the message gives only our own result-code text. It does not say why the operating system refused, such as access denied, a missing device or a busy port. Users cannot act on that. Failure messages should include the system's reason wherever one exists.

In Session::Open, a failed KEB_InitKelBus currently prints "kelcmd: cannot open port <port>: <ResultCodeText>". ResultCodeText maps only our transport result codes. Whatever the OS reported when the port could not be opened is lost. PrintResult and RememberFailure use the same mapping, so they have the same gap. I plan to put the OS-reason lookup in one shared place and include it from all three spots. The open path gets its own formatter that takes the port name and the result and builds the whole sentence. Patching each caller to append an errno or GetLastError string inline is the obvious alternative, but it would copy the platform-specific code and let the three messages drift apart.

Edge cases need care. If the transport recorded no OS error, or if the stored one is stale from an earlier call, the message should fall back to the plain result text and not attach a misleading reason. In RememberFailure, results up to BATCH_FAIL are refusals from the unit, not system errors. I need to check that nothing is appended for those. Tests should pin down three things: the open-failure message still names the port, a known system error appears in the text, and the text matches today's output exactly when there is no system reason.